The viewport unit tests contain one test that has nothing to do with viewport maths. It starts a whole headless game and checks that composing a frame into borrowed pixel memory matches composing into an owned image. That ties this file to the game and the compositor. The viewport tests should cover only viewport placement and desktop scale, so they stay small and independent of game code.

Almost everything in this test file is plain arithmetic: viewport fitting and the DesktopScale cases fed from GDK_SCALE or Xft.dpi strings. One test, ComposingIntoBorrowedPixelsMatchesComposingIntoAnImage, is different. It builds a HeadlessGame, clicks pctNew, ticks, and then runs Compose into two 654 by 472 images. One image owns its pixels. The other is an Image::Borrowed over a vector pre-filled with 0x12345678. The test checks that the two results are equal and spot-checks the pixel at (523, 286). It also checks that a copy of the borrowed image owns its pixels, and that a moved image still writes into the borrowed memory. Only that test needs Compositor.h and HeadlessGame.h, so only it pulls game startup into the viewport tests.

I am taking the test and both includes out, which leaves the DesktopScale and viewport tests as they are. The behaviour it checks is still worth having, so it should not just be dropped. It is really about the Image copy and move rules for borrowed storage, and about Compose writing through them. I still need to check whether the image or compositor tests already cover this, and add it there if not. A replacement should keep the sentinel fill, so an untouched pixel shows up. It should also keep the copy-does-not-alias and move-keeps-memory checks. The build rules for this test may still list game dependencies, and those need a look.